The delegate that follows each Mac cloud-base request fills the request's result, but it never refuses the system's URL cache. Answers from cloud services, possibly carrying account data or tokens, can therefore be written to the shared cache and outlive the request. Later requests could also get a stale cached copy instead of a fresh answer. No answer to these requests should ever go into the cache. The delegate should also be reachable from outside its source file, so tests can drive its calls on its own.

Today the delegate is defined whole inside the source file, after the anonymous namespace that holds helpers such as StreamHolds, IsStoredStatus and DecodedText. It implements the four data-delegate calls. connectionDidReceiveResponse resets state, copies the status and header fields, and opens a file replacement or records the stream's start position. connectionDidReceiveData appends to the text buffer, the file or the result stream, with the size cap for everything except files. connectionDidFinishLoading decodes text, commits the file and marks the request done. connectionDidFailWithError drops partial state and fails the request. It has no answer for the cache question, so the connection falls back to its default and may store the response.

The fix itself is small. I add a cache hook that returns nullptr for any proposed cached response, so nothing is ever stored. I prefer refusing here to something like changing the cache policy on each request. Refusing in the delegate covers every request this back end makes, whatever request object built it, and it sits beside the rest of the result handling.

I also want the class declared in the header. Tests then get a real type to construct with a request result, or with nil, which the header comment documents as only following the connection to its end. Tests can feed it responses and data without going through a live connection. Moving it out means the members move too: the optional text buffer, the sizes, FStored, FStreamStart and the unique_ptr to rtl::TFileReplacement. The header then needs memory, optional, string, string_view and the URL connection header. I forward-declare TFileReplacement rather than pull in its header, which is why the destructor has to be declared in the header and defaulted out of line in the source file, where the type is complete. Otherwise the unique_ptr's deleter would be built against an incomplete type in every includer. Copying is deleted because the delegate owns a file replacement and points at one request. Stop stays private.

The bodies of the four calls stay as they are and only become out-of-class definitions. I have to be careful not to alter any condition while re-indenting: the greater-than check against ios::kMaxResponseBytes applying only when not writing to a file, the stream repositioned to FStreamStart plus the bytes before and then back to zero, Commit failures routed through Stop, and progress at 100 only when the total size was not positive.

One open point: the cache hook is not marked override, so the base NSURLConnectionDataDelegate probably has no virtual of that name. I still need to check whether the connection layer ever asks the delegate before caching. If it does not, the hook is only a declared refusal, and the real guarantee has to come from the connection never writing to a cache. That needs a look in the libcurl-based connection, which is already being reworked for redirects and headers.

Tests should pin down that the hook returns nil for a non-nil proposed response. They should also cover a delegate built with a nil request going through response, data and finish without touching anything, and a file result committing only on finish. A failure in the middle should leave the target file untouched, and an oversized non-file body should fail the request with the size message.